The NAT trace test (and the other namespace tests) only runs as root, so the road where an unprivileged program sends echo requests and captures through the capture helper is never exercised. The tests should also run unprivileged and then check that the engine itself holds no capability. Otherwise that road goes untested.

Today RisingTtlLearnsEachRouter skips unless test::HaveRoot() is true. That ties two needs together: building the network namespaces, which needs privilege, and the engine's own right to open an ICMP socket or a live capture. Now that an unprivileged engine can reach echoes through the capture helper (TraceNatHops' comment now points at EchoChannel), a root-only test only ever covers the socket path. So I split the guard. The skip asks whether namespaces can be built at all, through test::CanBuildNamespaces(). A second check covers the run that claims to be unprivileged, test::RunUnprivileged(). There I assert test::HoldsNoCapability(). Without it, a stray capability in the test process could quietly send the trace down the ICMP-socket road while it looks like the helper is being tested.

I use an assertion, not a skip, so that a misconfigured unprivileged run fails loudly. The same two lines go into GatewayEcho and MtrRoute, and the same assertion into the live selection test. The selection test's guard becomes root or unprivileged-with-helper. The test still expects four TTLs with "*" for silent routers, and now does so on either path.